When a skin window fails to load, it can be left inconsistent. If the native view cannot be created, the window still reports that it did not run out of memory. An allocation failure late in the load escapes to the caller and leaves a half-built window behind. An early exit from the created handler also skips resetting the UI factory's handler state, so the next load can reach layout cells and widgets that are already gone. A failed load should clean up after itself and report out-of-memory accurately.

Today `Create` stores the skin path, clears `ranOutOfMemory`, calls `SetVisible`, and returns whatever `CWidget::Create` returns. If the platform refuses the view, the flag stays false, but a refused view can only mean a lack of memory. If a `std::bad_alloc` is thrown during the load steps that run after the parse (the report, the first frame, the state), it propagates out of `Create`, and the created view and everything it built stay alive. In `OnCreated`, `uiFactory.ResetHandlerState()` runs only on the normal path just before `return result`. Any other exit, including a throw, leaves the handler holding references to layout cells and widgets that the next load would find stale.

I will set `ranOutOfMemory` to true first and clear it only when `CWidget::Create` succeeds. The whole body goes inside a try block that catches `bad_alloc`. The catch sets the flag, calls `Destroy()` when `IsCreated()`, and falls through to return false, so the caller gets a plain failure plus an accurate flag rather than an exception. For the handler state I will use a small scope guard inside `OnCreated` that calls `ResetHandlerState()` in its destructor, and drop the explicit call. Resetting has to happen however the load ends. A guard is cheaper and harder to get wrong than a catch-and-rethrow at each exit. The destructor allocates nothing, so it cannot throw while an exception is unwinding.

Tests should cover four cases. A refused view should yield false with the out-of-memory flag set. A `bad_alloc` thrown after the parse should yield false, a destroyed window, and a reset handler. A second load after a failed one should not touch stale widgets. A successful load should still end with the flag cleared.